The camera has no way to turn shutter sound on or off. Grid, level, front mirroring, geotag and HDR are all switches that can be toggled, saved, listed in the settings catalogue and replayed from records. Sound should work the same way: a persisted on/off setting, offered as "Turn on/off sound", that survives a restart.

This file names every CameraAction alternative in kVariantNames. A static_assert ties the size of that table to std::variant_size_v, so appending the new SetSound alternative at the end of the variant means appending "SetSound" at the end of the table, in the same position. If the two get out of step, the build fails or the names go wrong. for_each_field already sends every plain switch to its final branch, which serialises one "on" field. SetSound fits that branch unchanged, so I only make the comment generic instead of counting five switches. The apply visitor needs its own operator() that writes the "sound" key through put_setting, the same as SetHdr does.

Outside this file I still have to add the struct and the variant member. read_settings, a toggle command, and the settings option all have to learn the new switch. Tests should pin down four things: the JSON round trip {"SetSound":{"on":false}}, that apply writes only "sound", that a non-bool stored value leaves the defaults alone, and where the option sits in the list, right after "hdr".